Loading a configuration container does not fully replace what an earlier load left behind. For the Corvelle shape, blocks missing from the new container keep their old contents and are written back out. That includes the COMMU block with its accounts and passwords, which can reach a Tlm or NX unit or a file that never carried it. The 5400 shape writes every fixed block and an empty EX_USER even when the loaded container lacked them. Building a container should produce only the blocks the last load actually brought, in their usual order, and nothing carried over from before.

Load5400 already resets the per-channel slot arrays and their counts before reading. It leaves the fixed blocks alone, though: unitId, hwConfig, opInfo, user, link and error. If a container lacks one of these, it keeps whatever an earlier load parsed. BuildQR5400Container then adds all of them unconditionally, and it always writes an EX_USER block from m_exUserText. So a container with only INST_INFO, channel configs and ERROR comes back with HW_INFO, OP_INFO, USER, LINK and an empty EX_USER it never had. LoadCorvelle is worse. It never resets the set at all, so a second load that omits a block leaves the first load's block in place. BuildCorvelleContainer writes COMMU whenever IsTlmOrNxUnit() is true, whether or not this load read one, so an earlier file's account data can be sent to a unit.

The root cause is that neither set remembers which blocks the last load actually delivered. Builds therefore can't tell a loaded block from a stale or default one. I'll first assign a fresh default set at the start of each load (m_q5400 = QR5400Set{}, m_corvelle = CorvelleSet{}). That replaces the manual fills and count resets and also clears commuLoaded. Then I'll record per-block presence in a small Present struct inside each set. The FromBytes calls already return whether parsing succeeded, and the Corvelle parse lambda returns found && FromBytes. So the flag means "brought and read", and a malformed block counts as absent rather than being written back half-filled. EX_USER gets its own flag, set when the block is seen, because its text lives in m_exUserText outside the set. The channel slots already work this way through their counts, and kept unknown blocks are rebuilt per load in m_keptBlocks, so neither needs a flag.

I could have reset only, without flags. That would stop stale data, but the builds would still emit default-constructed blocks the container never had, and the 5400 test expectation that nothing be made up would still fail. I could instead drop blocks from the set entirely, but the set holds concrete block objects that the UI edits, so a side flag keeps the structure intact.

For COMMU the condition becomes s.commuLoaded && (target is File || IsTlmOrNxUnit()). COMMU is written only when this load read it. It goes to a file whenever it was loaded, and to a unit only when that unit is Tlm or NX. The old rule could write an unloaded or stale COMMU to any Tlm unit. The return value still reports whether COMMU was included. Callers that relied on every Tlm container carrying COMMU will now see false after a load without it. That is the intended outcome, but the call sites probably deserve a look.

Build order stays the same for present blocks, so the output follows the usual order without invented entries. The header comments on the build functions and the set structs need updating to say builds only return what the last load brought.

Tests should pin down several things. The 5400 output for a sparse container should contain exactly its own blocks, with no EX_USER when none was loaded. For Corvelle, a load with COMMU followed by one without should build no COMMU to either a file or a Tlm unit, with output equal to the second container. A full load followed by a partial one should build only the partial blocks for both targets. The existing Tlm case should no longer reload a COMMU-less container before checking that COMMU goes to the unit.